A copy run inside a transaction is slow because every statement makes its own round trip. The component asks the same tariff lookup against ncm again and again within one run. It also sends each filtered item insert one at a time, even though it never reads their counts. I want runs in a transaction to make fewer round trips while leaving the rows written unchanged. A refused insert must still fail the copy step that wrote it. There should be a way to turn this off so every statement is sent on its own. The bench should be able to compare both modes.

Today RunGuard::Impl wraps the internos connection in a GuardedConnection and lets each statement through as the component sends it. Outside a transaction (keep-partial) the guard only watches, and that should stay so. Inside one, the whole run is undone on failure anyway, so holding writes back briefly or answering repeated reads from memory does not change what ends up committed. The cost is latency, and the component's own pattern is what makes it expensive. It repeats tariff lookups, and it sends item inserts whose results it ignores.

I am putting the saving logic in a RunSavings object owned by the Impl and exposed to the guard's helpers through RunState::savings(). That way GuardedConnection and a new remembering wrapper for ncm can both reach it. I considered caching inside the connectors themselves, but the guard is what knows when a run starts and ends. It also knows whether a transaction is open, so the lifetime belongs here. Run calls Start only when txControl is set and hooks.fewerRoundTrips is on, and it calls Stop after the run. Stop clears remembered answers, the last shape and held writes, so nothing leaks into the next run. Pipelining needs a connection that implements connectors::RoundTrips. I capture that in the constructor by a dynamic_cast on the raw internos, before it is wrapped. A wrapping connection gives null, and then inserts go out one by one as before.

The ordering edges matter. Held writes must reach the database before anything the user or the outcome depends on. So BeforeBox calls SendHeldQuietly first, because a box may end the run or report a failure. Run also sends held writes after the run if the watch is still healthy, before the outcome is settled. If the run is already faulty, sending more is pointless because the transaction is discarded. Each refused insert still has to fault the step it belongs to, and RunSavings has to handle that. Remembered lookups must be forgotten after a write to ncm. When ncm is the same database as internos, the copy session skips Lookups entirely. RunSavings also needs the platform's decimal separator, probably for building item lookups, so the state forwards DecimalSeparator().

Outside this file, RunGuardHooks gains the fewerRoundTrips switch, defaulting to on. RunGuard gains Lookups(ncm), which registers ncm for prefetch and wraps it in a RememberingConnection. The copy session and the bench harness hand the component that wrapped ncm. The session's observed-connection check has to compare databases.ncm rather than the already wrapped pointer.

Tests should pin four things. The rows written are identical with fewerRoundTrips on and off. A repeated tariff lookup reaches the database once per run, and again after Stop. A refused pipelined insert fails its step with its own failure. A box shown mid-run sees all earlier inserts already sent.